The fast log2 approximation is trusted for gain computation, but nothing checks that it is monotonic. If its output ever stepped down as the input rises, most likely at the table seams at powers of two, gains would wobble. I want that property pinned down by a test.

Today the fastLog2 tests check edge values and an error bound. The error bound says the error is that of linear interpolation over a five-hundred-twelfth of an octave, and that the bound is tight. An error bound does not rule out small reversals. The interpolated segments could still disagree slightly at their joins, and the joins at powers of two, where the exponent changes and the table wraps, are the likeliest place. A gain curve derived from a non-monotonic log would jitter when the input creeps upward.

Random or coarse sampling could miss a one-ulp reversal, so I want to walk every representable float with std::nextafter from 0.5 up to 2. That covers two octaves and crosses the seams at 1 and 2. At each step I assert y >= previous and print x on failure. ASSERT stops at the first failure instead of flooding the output. This is about sixteen million calls, which is cheap enough.